Adding a new capture source is awkward in two ways. The source settings window offers every new source the same default carts, 9001 to 9099 with index cart 9000. If another source already uses those, saving brings a warning about shared carts. The configuration editor for a newly made file also fails to accept its own offered defaults when only a name is typed, and its refusal about the default category does not say why. A new source should get carts no other source uses, and its offered defaults should be accepted. The refusal should explain that the top two category entries are headings.

Today `frmSourceSettings::LoadSettings` fills the three cart boxes with `readCart` and the fixed fallbacks `kDefaultCaptureCartStart`, `kDefaultCaptureCartEnd` and `kDefaultCaptureCartIndex`. A source whose file has no carts therefore always gets 9001–9099 with index 9000, even when source 1 already relies on those defaults. The check that `CartsThatAnotherSourceUsesAreWarnedOfBeforeSaving` pins down then fires as soon as the person presses OK on a source they never touched. The warning is correct, but it is caused by what we offered them.

I will fix the offer, not the warning. When the file holds none of `CaptureCartStart`, `CaptureCartEnd` and `CaptureCartIndex`, and `ProgramSettings` is set, the fallbacks come from `dialogs::nextFreeCarts(dialogs::otherSourcesCarts(*ProgramSettings, iniFile_))`. The source's own file is excluded by its path. Other sources with no carts of their own have to count as using the defaults, because that is what they capture to. If any one cart key is present, the file is an existing configuration, and offering a different range would silently move it. In that case, and when there are no program settings, I keep the plain defaults, which is probably what a default-built `SourceCarts` holds. I still need to confirm that. Loosening the save-time warning instead would only hide a real clash.

The configuration editor has the second half of the problem. Its default category combo can start on an entry that its own OK then refuses. The top of the category tree and the first entry below it are headings, not categories. The editor should start on a choosable entry. The refusal should also say why, so the existing test's expected text for the default-category message gains the sentence about the top entries being headings. I will name the first choosable position as a constant in the source configuration rules, so the test and the editor agree on it.

The new test needs a realistic station. It reads the Demo settings and sets `NumberSources(3)`. Source 1 points at the shared configuration with no carts, so it counts as the defaults. Source 2 uses 9101–9199 with index 9100. Source 3 is the new one. After `ProgramSettings` is assigned and `LoadSettings` runs, the boxes should read 9201, 9299 and 9200. That is the first block above both. `ProgramSettings` must be assigned before loading, or the free-cart search has nothing to look at.

Next the test types a new configuration file name, runs `CheckConfigurationFile`, and expects `cmdDetails` to be enabled. Inside the editor it checks that the category index is at least the first choosable position. It remembers that item's data, sets only the source name, and presses OK. If the editor is still visible afterwards, it refused. The test then reports the last prompt and hides the editor so the modal call returns instead of hanging. Around `cmdDetails_Click`, the prompt count must not change. The new file must exist, and its `General/DefaultCategory` must equal the remembered category.

Finally, the dialog's own OK must not be cancelled and must show no prompt, which means no cart-sharing warning. The stored `CaptureCartStart` must be 9201. That one assertion ties the offer in `LoadSettings` to what is written.